The COO lists index their numbers by hash, and nothing checks that this indexing holds up under awkward inputs. Real files bring long consecutive runs of COOs. Other inputs can share their low bits, fall into a single slot of a small table, be negative, or sit at the extremes of the 64-bit range. For every such number we want the index of its first appearance back, a repeat lookup that adds nothing, and 0 never stored.

NumberList backs cooList and documentCooList in the check state. The document table is reached through documentCooList, so an index that drifts or a duplicate entry would quietly misattribute totals to the wrong COO. The existing tests in this file exercise totals, not the list itself. I want a direct test that fails on any index mistake, whatever the hash or probing scheme turns out to be.

I'll build the inputs in deliberately hostile groups. The first is the run 1..3000, as COOs usually come. Then come multiples of 2^20, which are identical in their low twenty bits, and values k*4096+7, which crowd one slot while the table is small. After those come negative multiples of 65536, then INT64_MAX and INT64_MIN. Each findOrAdd must return its position. Walking the numbers in reverse, contains must be true and findOrAdd must return the original index, so nothing gets added. After that, size() and values() must match the input exactly.

Zero needs its own care, since it probably marks an empty slot. findOrAdd(0) should return the current size without storing anything: 0 on the empty list, numbers.size() at the end. contains(0) must stay false. contains(3001) checks that an absent neighbour of the run is not reported as found.